The link does not notice when a line goes away on its own, such as a modem whose carrier drops. It keeps treating that line as ready and reports nothing. It should spot the loss, say so, and show Off Line. Tests exercising this need the existing modem-site and other setup shared.

Today this dial-cancel test sets up its modem site inline. It registers a whenShown handler for frmSiteConfiguration that picks "Modem" in cmbConnectionType, types 5550199 into mebPhoneNumber, clicks cmdSave and cmdOK, and then asserts that choosing mnuConfigSerial succeeds. The new line-loss behaviour in the link code needs tests that start from the same modem site. So do tests that pick sites, fake transactions, press keys on the Department tab and read event columns, and those live in other files. Copying the steps again would let them drift apart. I'm moving this setup into the shared test support header as makeCurrentSiteModem, next to pickSite, transaction, departmentKey and columnTexts, and calling it here.

The helper returns void, so its ASSERT_TRUE still works there. A failure, though, only leaves the helper. The test then goes on to openEditor, where ASSERT_NE on the editor probably stops it anyway. The test must keep pinning down the same thing as before: cancelling a dial while the editor is disabled.